The two discount boxes on the quotation form (first and second discount) reject digits, the decimal point and the minus sign when they are typed in full width with the Japanese input method on. Users get a beep and have to switch the IME off. Those keys should be accepted as ordinary numbers.

Today `txtNebiki1_KeyPress` and `txtNebiki2_KeyPress` let Enter through, then accept control codes, 45 (minus), 46 (point) and 48–57 (digits). A full-width digit comes in as a code from 0xFF10 to 0xFF19, and the full-width minus and point come in as 0xFF0D and 0xFF0E. None of those fall in the accepted ranges, so the first box beeps at them. `keyAscii` is passed by reference, so I can rewrite it to the ASCII code at the top of each handler. The existing checks then pass it, and the character that reaches the box is the ASCII one. I could instead widen the conditions to accept the full-width codes, but then full-width characters would sit in the text, and the later numeric formatting would probably not read them.

I'll put the mapping in a shared helper, `NumericKey`, next to `FormatSisuText`, so other numeric boxes can reuse it. Whether they should also use it still needs a look. The helper subtracts 0xFEE0 only for those twelve codes and returns every other key unchanged, so other full-width symbols are still rejected. Tests should pin both ends of the digit range, 0xFF0D and 0xFF0E, and check that neighbours such as 0xFF0F and 0xFF1A and plain ASCII keys come back unchanged. They should also check that a full-width digit typed into either box is accepted as its ASCII digit.